The process table misidentifies some processes, and its tests are fragile. A program deleted after it started, such as a copy removed or a package upgraded, should still be listed under the path it had. A program whose link this user may not read should not drop out of matching; the kernel's own command name and the arguments should identify it. A process that starts while the tree is being listed must appear exactly once. The shortcut that skips relisting must not be trusted when the test's process runs in its own pid namespace. Tests that spawn real children must not leak them or spin forever.

Today the tests spawn real children by hand with posix_spawn, a pipe, and an explicit kill and waitpid at the end. Any ASSERT that fires before that cleanup returns early and leaves a sleeping child behind. The exec test also waits with a bare `while (!execed()) {}` loop. If the exec never shows, that loop spins without end, and read_symlink throws if the process has gone. I want a small support helper that owns the child, feeds its input when asked, and kills and reaps it when it goes out of scope. I also want a bounded wait, ten seconds, that uses the error_code overload of read_symlink. That keeps the exec and termination tests the same in substance while making them leak-proof. The workspace tests can share the same helper.

The real change is in what RunningProcess carries. It gains the kernel's command name as a trailing field, read from "stat" and limited to fifteen characters. The expectations build it from the executable's filename with `substr(0, 15)`. Every existing brace-initialised RunningProcess in these tests needs that extra member, for example "dash" for the wrapper case. The in-memory table users elsewhere need it too.

Two cases motivate that field. The first is a deleted program. Its "exe" link reads as the old path with " (deleted)" appended, and the table should strip the suffix so the executable stays "/home/user/copy/blocked". The second is a program whose link cannot be read. There the executable is empty, and the arguments have to be kept even though the launcher predicate says no program is a launcher. Without them and the command name there is nothing left to match on. For the unreadable case, an exec must still be noticed once checkProgramsAtNextLook is called: the new command name and arguments should be read afresh. A real-process test pins the deleted case against the actual kernel. It copies /bin/sleep, runs it, removes the copy, and expects the copy's path and "tidewell-delete", which shows the fifteen-character cut.

Listing races need their own cover. A process may start after a look read the task count but before it walked the tree. The fake folder can add one whose count lands later. That process is listed by the walk that happened to see it, and the next look must relist because the count moved. It must not list it twice, whether it then runs on, ends, or another process starts. To catch duplicates, byId now raises ADD_FAILURE when an id repeats instead of silently keeping one. listedIds stops going through the map and sorts the raw listing, so a repeat would show in the compared vector.

The shortcut that skips relisting relies on "loadavg". Its count is machine-wide, but its last id belongs to the pid namespace. When the test's process sits in a namespace other than the machine's first one, a task starting elsewhere as one ends here leaves both numbers unchanged. So the table should relist at once, just as it does for another namespace's tree or a missing task count. The fake folder now writes an "ns/pid" link for the test's process, and a new case sets it to a different namespace and expects an immediate relist.

The table must learn to read the command name from stat, strip the " (deleted)" suffix, keep arguments when the program is unknown, and compare pid namespaces. It must also avoid re-adding an id the racing walk already produced. The workspace log expectations change alongside, which probably needs a look there as well.